The main window still reaches into the POP3 session's internal record. It reads the run's flags to offer hanging up at exit, and it works out by itself whether the session is resting. The window should read only what the session publishes for display. Then the session can keep its record private, and the "at rest" rule lives in one place and can be tested.

Right now Form1::Unload takes session_->Record() and passes HangUpRequested, DialedByProgram and CommandLineSession to OfferHangUpAtExit, together with the internet and prompt services. displayChanged works out atRest from ConnectionOpen(), ListComplete and ReplyAwaited(). If that is true it renders at once; otherwise it throttles rendering by RenderIntervalMs. Both places couple the window to the session's record and to rules the session owns. I'll give the session an OfferHangUp call that uses its own internet_ and prompts_. I'll also have publish() compute atRest into the SessionDisplay, with a default of true, so the display reads as resting before any log-on. Form1 then drops its internetrules include and reads only Display().

A test should check two things. Display().atRest must match the old formula at every displayChanged, through log-on, listing, a preview whose reply comes in two pieces, and a deletion pass that is aborted by -ERR and closes the connection. It should also check the end states: busy while a reply is pending, and at rest after the list completes or the connection closes. The session's header comment should then say that the window reads nothing but the display.